Several test sources, including the CLI map tests, do not follow the project's code layout. Some lines run past the column limit. Loop braces sit on their own line where the rest of the code keeps them on the statement line. A small struct is squeezed onto a single line. Long calls are broken in places the formatter would not choose. Running the project's formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does.

The map test fixture and its tests behave correctly. The problem is only their layout, which differs from what the formatter produces. In `SetUp` the `RunProgram` call is broken after the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on the next line when it fits there. The argument list in `Map` is split across two lines even though it fits on one. The inner loop in the silence comparison and the loop over `cases` put their opening brace on a new line, but elsewhere control statements keep the brace on the same line. The `Case` struct in `RefusalsAndUsage` is written on one line. The `env` invocation in `NeedsNoDisplay` wraps its argument list at a different point from where the formatter would wrap it.

The cause is probably that these files were written or edited without running the formatter. The other test files have the same symptoms: over-long `std::chrono::duration` lines, a case table packed unevenly, misaligned trailing comments, and an `&&` placed at the start of a line instead of the end. So I will handle this as one pass of the configured formatter over the affected test sources, not as hand edits to this file alone. Hand-tuning each line could easily drift from the tool's choices and come back as noise the next time someone formats.

I will not change the formatter's settings to match the existing code. The rest of the project already follows the current style. For example, functions and classes keep their opening brace on its own line, while `for` and `if` keep it on the statement line. Changing the configuration would churn far more code than it saves. I will follow that convention here: `Case` opens its brace on the next line, and the loops attach theirs.

I need to make sure nothing except whitespace and line breaks changes. The argument vectors and their order stay exactly as they are, including `"--at", "1.5"` and the `-u` options to `env`. The trailing comment `// never over the input` stays on its case. The expected exit codes and the failure messages streamed after `EXPECT_EQ` also stay the same. In the other files, the realigned comments in the output-names list must keep their text, and moving `&&` to the line end must not change the comparison's grouping.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as it did before, and that running the formatter over these files again leaves them untouched. If the project has a format-check step, it should now report these files as clean. Other test files may still need a look to confirm they are clean too.